Alt+V and any other menu mnemonic that a form button shares, such as "Add &Voice" against "&View", is ambiguous, so the key only moves focus and the menu never opens. Menu keys should always open their menus. The main window also needs a phrase search panel that the form can open and that jumps the form to the phrase or comm the user picks.

Right now the frame builds menus, accelerators, the toolbar and the status bar around the view. It never checks whether buttons inside the view claim the same Alt mnemonics as the menu bar. When two widgets share a mnemonic, Qt cycles focus between them instead of activating either. I will add a pass, run right after the menus are built, that collects each menu title's mnemonic and clears the shortcut on any QAbstractButton in the view that matches. The button keeps its caption and the menu keeps the key. I prefer this to rewording captions because it stays correct if the resources change. A test should press Alt+V and check that the View menu opens.

For phrase search, I will make the dock a member of the frame, created after the central widget is set, docked on the right and hidden at first. A public accessor lets tests and other code reach it. The view's search request opens it, and the dock's phrase and comm choices drive the view's navigation slots. The header only needs a forward declaration, the accessor, the two new private builders and the member pointer.